The toolbar and status bar classes each declare their own Create, which hides every Create that CWnd offers. The build likely warns about these hidden overloads, and callers cannot reach the base forms through these classes. Both classes should expose the CWnd overloads alongside their own, so the build is clean.

CToolBar and CStatusBar, both deriving through CControlBar from CWnd, each declare a Create taking a parent, a style and an id, with defaults. In C++ a member named Create in a derived class hides every base overload of that name. So the CWnd forms cannot be called on these classes. If CWnd::Create is virtual, as seems likely, compilers also flag it as an overloaded-virtual warning. CDialog has the same pattern with its template-id Create, and I am fixing it alongside, as well as unrelated warning noise such as an unused private field and an unused constant elsewhere.

The least intrusive fix is a using-declaration for CWnd::Create in each class. It keeps the existing derived signatures and defaults untouched, and it avoids renaming methods or adding forwarding wrappers. I still need to check that no CWnd::Create overload becomes ambiguous with the derived one for existing calls, given the default arguments. A test should pin down that the build is warning-free and that calls like Create(parent) still resolve to the class's own Create.